The picture editor has no PNG support. A PNG cannot be picked in the open-picture dialog. When one is dropped, pasted or saved into a project, it does not keep its own bytes and does not come back from the project's side file as a PNG. PNG is the most common lossless format and users expect it to work like BMP, GIF and JPEG. That means it loads, saves byte for byte, and reopens as PNG.

Picture formats today come down to Bitmap, Gif, Icon and Jpeg. A project writes each picture to a side file (p.im1, p.im2 and so on) and reads it back by trying the candidate extensions of the format it might be. The existing test shows a.im2 loading under .jpg/.jpeg and a.im1 under .bmp. I need a Png format. A side file holding PNG bytes should be recognised as .png no matter which im-number it has, so I'll write PNG bytes into p.im1 and expect the candidates to be just ".png". Saving a project whose main image is a PNG should write the file's own bytes to p.im2, not a re-encoded copy. Reopening should give format Png and a picture that compares sameAs the original. The working directory should hold only p.im2 and p.kvp, and no messages should be raised.

Other places have to change too. The raster loader needs to decode PNGs, covering 16-bit grey, interlaced palette with tRNS, and RGBA, and the pixels should match Qt's decode. Forged headers that claim huge dimensions need guarding, which is why the tests build CRC-correct chunks. The open dialog's filters also need to change. The "All" label keeps its old words, but its patterns also match *.png, and there is an extra *.png entry, for ten filters in all.